Controls in our Win32 wrapper give no way to find out how wide a piece of text will be when drawn in the control's current font. Layout code that wants to size labels, buttons or columns to fit their content has to guess or drop down to raw GDI calls. I want each control to be able to report the pixel width of an arbitrary string in its own font. While in here, the text getter should be renamed so it reads as a getter, matching the existing setter, and the one-line method bodies should be reformatted for consistency.

The control base class wraps an HWND and exposes small accessors: bounds, visibility, enabled state, text and font. Text comes back as UTF-8 through Narrow after GetWindowTextW, and the font is read by sending WM_GETFONT. Nothing, though, measures a string. A caller who needs the rendered width must get a device context, select the right font, convert the string to wide form and call GetTextExtentPoint32W itself, and it is easy to forget to select the control's font or to release the DC afterwards.

I'll add a const method on Control that does this in one place. It gets a DC with GetDC(hwnd_), selects the font from the existing Font() accessor, keeps the previously selected object, widens the UTF-8 input through the same Widen helper SetText uses, measures it, restores the old object and releases the DC. It returns size.cx. I'm using the window's own DC and not a screen DC because the control's DC is the natural context for its font. Selecting Font() matters, because a fresh DC carries the system font and would give the wrong width. If WM_GETFONT returns null, the control is using the system font, and selecting null probably does nothing harmful, but I want to check that. I initialise the SIZE to zero so that a failed measurement returns 0 and not garbage. An empty string should likewise measure as 0.

The text getter currently has the bare name Text(), while its partner is SetText. I'm renaming it to GetText() so it reads clearly next to the setter, and so it won't be confused with anything else on derived classes. This breaks every caller, so I need to update the header declaration and every call site that uses Text() on a control or subclass. The font getter keeps its existing name, Font(), so its callers stay untouched.

The other edits are purely formatting. Several one-line definitions, such as SetBounds, SetVisible, Visible, SetEnabled, Enabled, SetText, SetFont and Font, each get their body on its own line. Their behaviour doesn't change. This is just to match the multi-line style used elsewhere in the file.

For tests, I want to create a control with a known font and check several things. Measuring an empty string should give 0. A longer string should measure wider than its prefix. Measuring should not disturb the DC, meaning repeated calls return the same value. Switching to a larger font through SetFont should increase the measured width. A test should also confirm that GetText round-trips non-ASCII UTF-8 that was set through SetText.